Several places convert between a 64-bit tick count and a Windows FILETIME, and each keeps its own copy of the 1601-to-1970 offset and the ticks-per-second factor. The copies can drift apart and are tedious to check. There should be one shared definition of the constants and the conversion, used everywhere, with no change in behaviour.

Right now BreakDownUtc has its own local kSecondsFrom1601To1970. It rejects any since1601 that is negative or above INT64_MAX / 10'000'000. It then multiplies in unsigned 64-bit and splits the result into dwLowDateTime and dwHighDateTime by hand. The dump tool, the record decoder, the stamp parser and formatter, and the test helpers each repeat that same split, or its reverse, in their own way. I want the epoch constants to come from the civil time header. I also want a small shared FILETIME helper for packing and unpacking, and I will change every caller to use it. I prefer that to keeping each local ToFileTime, because one definition means one place to get the word order right.

In BreakDownUtc the multiplication now happens in signed 64-bit before the cast. The existing bound check already keeps since1601 times ticks-per-second within range, so the product cannot overflow. The shared constants probably need to be signed 64-bit so that the comparison and the product stay signed; I still need to check their declared types. Tests should pin down several things. Packing and unpacking must round-trip, including values that use the high word. BreakDownUtc should accept seconds equal to minus the offset, which is 1601-01-01, and reject one second earlier. It should also reject a value just above the upper bound.